When the customer form page is showing one customer and the operator deletes an earlier customer from a separate, modeless add-record window (编辑 → 添加客户), the form's 修改 (modify) can act on the wrong record. Deleting an earlier customer shifts the later ones up, so whatever the form remembered by position no longer points at the customer it displays. After such a deletion, 修改 on the form must still change exactly the customer it shows, and no other. The region tree should also drop the deleted customer. Silently overwriting a neighbouring customer's data is unacceptable.

The form page and the add-record window are two views onto the same customer table, and the add-record window is modeless, so both can be open at once. Until now the add-record window was built from a plain int record number and a region tree reference. I suspect the form page also remembers its customer as a position in the table. Positions are not stable. With 甲公司, 乙公司 and 丙公司 in the table, deleting 甲公司 moves 乙公司 up to record 1 and 丙公司 to record 2. A form that still holds "record 2" would then write its edits into 丙公司. That is the bug: data lands in the wrong customer with no warning.

The fix is to identify a customer by a store::RecordKey rather than a position. Other parts of the code are already moving this way. AddRecordWindow now takes a RecordKey and reads the record through CustomerModel::of(program), whose read returns an optional record, and it no longer needs the region tree. The form page has to follow the same approach. When 修改 runs, it should resolve its key to the customer's current position and write there. I could instead patch the form to re-find the customer by name, but names are editable and may not be unique, so a key is the honest identity. The tree must still lose the deleted customer. I need to check how the add-record window now tells the tree, since it no longer holds it.

There are edge cases. The deleted customer may be the one the form shows, and then 修改 should not write anywhere. The add-record window opened from "no customer" also needs care: showNext goes nowhere, and repeated showPrevious walks back from the end, so navigation must not depend on a stale position either.

The test should pin this down end to end from the main window at level 1. First add 丙公司 under 北京 and pick 乙公司 in the tree. Next, open the add-record window, step back to 甲公司, and delete it with 按钮6; 甲公司 should then be gone from the tree. Close the window, change the address on the form, and press 按钮5, answering the single "你确认要修改吗？" box. The table must then read names 乙公司, 丙公司 with addresses 新地址 and empty, proving only 乙公司 changed.